When a process holding the shared directory lock hangs, or the directory cannot be opened, the lock reports that it is not held. Callers that act on that probably stop later starts. After the wait, a start should go on without the lock instead of being blocked.

Today the DirectoryLock constructor opens the directory. It then retries a non-blocking exclusive flock until the deadline and sets held_ only when the flock succeeds. The wait also ends early on an errno other than EWOULDBLOCK or EINTR. held() returns false when the directory could not be opened or another holder kept the lock past `limit`. Any caller that treats false as a reason to give up lets one stuck holder block every later start. That is the behaviour I want gone: the lock is only there to keep one start's written files from being changed before they are used.

I could keep held() and have callers ignore it. But then an accessor remains that nobody should act on. Removing it, along with held_, makes the best-effort contract explicit in the class comment. The compiler will also point me to every caller that still checks it, and each of those needs a look. The destructor still releases and closes the descriptor, so I should confirm it does not rely on the lock having been taken; closing an unlocked descriptor is harmless. A test should show that a second lock taken while a first is held returns after roughly the limit rather than hanging. It should also show that a lock on a directory that cannot be opened lets the caller proceed.